The graphics headers are not laid out the same way as the rest of the project's style. Access specifiers such as public, private and protected sit flush with the class keyword, not indented. Long enum lists like TBrushStyle and TPixelFormat are either wrapped by hand or crammed onto one line. Some include blocks are out of alphabetical order. Running the project's formatter over these files produces noise. The files should match the agreed formatting so that later changes show only real edits. Behavior must not change.

Right now the canvas header declares TPen, TBrush and TCanvas with their access labels at column zero. TBrushStyle is split across two lines with a hanging indent. The same flush labels appear in TGraphic and TBitmap. TPixelFormat is a single long line, and two include blocks are not sorted: one has string before span, and the other has "vcl/PixelCodec.h" before "Printers.h". None of this is wrong for the compiler. It just disagrees with what the project's formatter configuration produces, so anyone who formats a touched file gets unrelated churn.

My plan is to apply the formatter's output rather than tweak the configuration to match the existing code. The indented access specifiers and one-enumerator-per-line layout appear to be what the configuration already asks for. I will probably indent access labels by two spaces and break each enum that overflows into one enumerator per line with a closing brace on its own line. I will also sort includes within each group. Short enums like TPenStyle fit on one line and stay as they are.

The edge case to watch is include sorting. Reordering includes can change behavior if a header relies on something included before it. Sorting only within existing blank-line-separated groups keeps that risk low, but I still need a full build. Enumerator order and underlying types must stay exactly as they are, because values like pfDevice and bsSolid may be stored or compared numerically. No test needs new assertions. The existing suite passing, plus a formatter check reporting no differences, pins it down.